The connect sequence keeps its state in namespace-scope globals: the last failure reason and whether a sequence is running. The communication, device-command and USB modules do the same with flags such as Connecting, UpgradeAllowed and DeviceDetected. That state is tied to the process rather than to the current link. So it cannot be reset or swapped as a whole, and every test and fuzz run inherits whatever the previous one left behind. Each module's state should be reached through its owner, so that a link context holds it. The connect-sequence tests need to read it the new way.

Right now ConnectSequence defines `Failure LastFailure` at namespace scope, initialised to `Failure::None`, plus a file-local `bool Running` in an anonymous namespace. DoConnect sets Running to true, resets LastFailure, runs Connect or Disconnect, then clears `DualComm::Connecting` and Running. Failed writes LastFailure before Abandon. Abandon reads `MyUSB_Lib::DeviceDetected` directly. Connect reads `MyUSB_Lib::HidCaps`. BootLoaderBranch sets `DevCommands::UpgradeAllowed`. These are all plain globals. They live as long as the process, and nothing groups them with the link they describe.

That grouping is what I want. The other modules are moving to a `Get()` accessor that returns a state struct, for example `DualComm::Get().Connecting`, `DualComm::Get().BlueState`, `Bluetooth::Get().BlueFlags` and `MainStatus::Get().ModelNameSep`. ConnectSequence should follow. I'll give it a `State` holding LastFailure and Running, and a `Get()` that returns `Link::Current().connectSequence`. The connect sequence's state then sits inside the current link object, next to the others. That means including "link/Link.h".

I could keep the globals and add a reset function, but then every module needs its own reset, and the tests still depend on the order those resets run. A private static inside Get() would hide the variable without tying it to a link. Routing through Link::Current() gives one object that owns the state. I'm keeping SequenceRunning() as the public query, now reading `Get().Running`, so callers that only ask whether a sequence is active don't change. The fuzz harness still calls it.

In this test file the edit is mechanical. Every read of `ConnectSequence::LastFailure` becomes `ConnectSequence::Get().LastFailure`. That covers the equality checks for BadCheckWord, ShortScript, ScriptRead, Bluetooth and None, and the `static_cast<int>` in the ASSERT messages that print the failure on an unexpected outcome. `DualComm::Connecting` becomes `DualComm::Get().Connecting`, and `DevCommands::UpgradeAllowed` becomes `DevCommands::Get().UpgradeAllowed`. `DualComm::MSComm1()` is already a function and stays as it is. `LinkState::Get()` and `DevTables::Get()` already use the accessor form.

Outside this file, the fuzz harness needs the same spellings for Connecting, the Tx/Rx indices, DeviceDetected and LastFailure. The startup test needs them for AutoConnectArmed, UsbKnown, BlueState, BlueFlags and ModelNameSep. Any other user of the old globals will stop compiling, which is the point. I'll still need to grep the whole project for leftover bare names.

One edge case matters for tests. Get() goes through Link::Current(), so a current link must exist before DoConnect runs, including in ConnectBluetoothTest, which has no fixture. I need to check that the test setup, or Link itself, provides one. The behaviour the tests pin down should not change. DoConnect still resets LastFailure to None at the start, Failed still records the reason before the status and reason text are shown, and Connecting and Running are both false once DoConnect returns. The existing assertions already cover that: the status codes 462–468, reason 887, and Connecting being false after both the connected and the cancelled paths. Those should pass unchanged against the relocated state.